The single-program state that hosts save and restore (VST2's program chunk, and probably LV2's state value too) is only built inside the VST2 wrapper. Other wrappers need exactly the same format and behaviour, taken under the instance lock, so that saved sessions round-trip identically whichever plugin format the host uses.

Today IEffectVST::DoGetChunk starts the chunk and calls SaveState for one program. DoSetChunk reads the header, then calls LoadState, calls ModifyCurrentPreset only when the state is accepted, and finally calls RefreshParamControls. An old-version bank chunk also goes through that LoadState branch. Nothing in these lines takes mLock, and I still need to check whether the callers do. I am moving both halves into IEffectBase, each under an ILockGuard on mLock, so an LV2 state interface can call the same code. DoGetChunk keeps StartChunk only for the bank branch. DoSetChunk sends oneProgram, or a version older than kFormatVersion, to the shared restore path and maps its bool to 1 or 0.

There are some edge cases. A null chunk returns false, and an empty result also counts as failure. Hosts have stored the program state with and without the header, so restore reads from position 0 through ReadChunkHeader. A refused state must change nothing: no preset update and no refresh. I also need to confirm that mLock can be re-entered, because SaveState, LoadState and ModifyCurrentPreset may take it themselves. Tests should pin down a save-and-load round trip, loading a headerless chunk, a refused chunk leaving the preset untouched, and VST2 returning the same values as before.